Sessions have no record of the permission requests they are waiting on. A permission prompt reaches the app, but nothing remembers which request is pending, for which tool and input, or since when. So the app cannot show the requests, answer one from a notification or over D-Bus, or tell a waiting helper process what was decided. Each session should keep its open permission requests and drop them once they are settled. That happens when the request is answered in the terminal, when the tool runs, or when the turn or session ends.

Today `apply` updates the session's terminal, asks `stepFor` whether the event is logged, and sets status and activity. `refused` sends a session back to ready. Nothing keeps track of permission requests. The hook decoder now reads a request id and a helper pid, but only keeps them for `permissionRequest` events with a valid id. The rest of the app also wants `session.requests` with a tool, input, suggestions and a `since` time. So the place that folds events into a session has to keep that list.

I'll write a `settleRequests` step that runs inside `apply` before `stepFor`. It returns the ids it released, so the caller can notify the helpers waiting on them. If it released anything, the session counts as changed even when the event itself isn't logged. A permission request that carries an id is appended. When the list is already at `waitingRequestLimit`, the oldest entry is dropped first so the list can't grow without bound. Approving in the terminal fires no hook of its own, so PostToolUse is my signal that a request was settled. I match on the same tool and identical input first, and fall back to the oldest request for that tool, because a hook may have rewritten the input. UserPromptSubmit, Stop, StopFailure, SessionStart and SessionEnd clear every request. `refused` clears them too.

The same pass sets `asksInTerminal`, using `PermissionHold::handling` on the tool and whether the event came from a subagent. It skips Notification events, because a notification often follows the permission prompt and must not reset the flag. Using an explicit switch with no default means any new event kind forces a decision here.

Tests should pin down the following. A request is appended only when it has an id. The oldest entry is evicted at the limit. PostToolUse prefers the exact-input match over an earlier request for the same tool, and falls back to the oldest one when inputs differ. Each turn-end and session-boundary kind releases everything and returns the ids in order. `asksInTerminal` survives a Notification. `refused` empties the list. `applied.released` and `changed` agree.